The HTTP tests each keep their own copy of a small helper that wraps a fixed reply as a responder for the loopback test server. The TLS test server also has its own private code for finding a free loopback port, which repeats what the other support code already does. The server's current name speaks of recording, but what test authors need from it is a local endpoint that answers. I want these helpers to live in the shared test support, with one home for the loopback port logic and a clearer server name, so new tests stop copying boilerplate.

Today the web request tests and the page fetch tests each define a file-local `Answer` that turns a string into a `Responder`: a lambda that ignores the `RecordedRequest` and returns the stored text. The parse command test does the same thing inline, building `answer` first and then capturing it by reference in a lambda. Every test constructs a `RecordingServer` from `support/recording_server.h` and uses its static `Response` to build a status line, headers and body. The TLS test server has its own `FreeLoopbackPort`. It opens a socket, binds to loopback port 0, reads the assigned port with `getsockname`, closes the socket and returns the port, or 0 when anything fails.

The cause is that the support layer never offered these small pieces, so each test wrote its own. The loopback port code is the clearest case: the TLS server needs a port that nothing is listening on yet, and the failure tests need a port that refuses connections through `UnansweredLoopbackPort`. Both are the same idea and should come from one place.

I plan to split the support header in two. The first, `support/loopback_server.h`, holds the server, renamed `LoopbackServer`, with its `Response` builder and a shared `Answer`. The second, `support/loopback_ports.h`, holds the port helpers, including a `ClosedLoopbackPort` for the TLS server. Probably `UnansweredLoopbackPort` moves there as well, which is why the web request and page fetch tests will include both headers. I could keep a compatibility alias for `RecordingServer`, but then two names would linger for one type. A plain rename across the test files is cleaner because only tests use it. I also keep `Answer` near the server rather than the port helpers, since it produces a `Responder`, and the parse command test needs it without any port code.

Edge cases are few, but I have to check them. `Answer` must still return a string that converts to the `std::optional<std::string>` a responder gives back. The silent servers keep their own lambdas that return an empty optional, and `Answer("")` still means "reply with nothing and close", as the `closed` server relies on. In the parse command test, the reference capture of a local is replaced by `Answer(LoopbackServer::Response(...))`, which holds a copy, so the reply no longer depends on the lifetime of a separate local. `ClosedLoopbackPort` has to keep the old contract of returning 0 on failure, because the TLS constructor still tests `m_port == 0` before it makes certificates.

Beyond these files, every include of `support/recording_server.h` has to change. That covers the web request, page fetch, cookie store and parse command tests. The local `Answer` definitions go from both HTTP test files, along with `FreeLoopbackPort` and its body in the TLS server. Any other caller of the old header or name still needs a look, and so does the build file that lists the support sources, which probably names the old file.

Nothing about request or response behaviour should change, so the existing tests are the check. The exact header block, the redirect verb rules, cookie merging, proxy selection, body handling and the failure cases should all pass unchanged against the renamed server. The TLS tests should still get a usable port. If I touch the port helpers, a small test of my own could confirm that `ClosedLoopbackPort` gives a nonzero port that refuses connections when it returns, but the current suites already exercise that path.